Relaxing a multigrid level with several sweeps walks the whole level once per sweep. On large levels, each sweep pulls every row back from memory, even when no one reads the convergence sum. When a level is relaxed for a fixed number of sweeps (minimum equal to maximum), those sweeps should share passes over the level so the rows stay in cache. The result must stay bit-for-bit identical to running the plain sweeps one after another, for any processor count and any level shape.

Right now each sweep goes through the banded single-sweep path. That path splits rows into bands across the crew and can also gather a sum. When the sweep count is fixed, nothing reads the sum, yet every sweep still streams the whole level. Red-black half-sweep h of row y only needs half-sweep h − 1 of rows y − 1 to y + 1. So within a band I can run a wavefront: at step t, do half-sweep h of row t − h for every h in the run. The rows in flight stay hot. Rows within h of a cut would read or be read by the neighbouring band at the wrong half-sweep. Each band skips those triangles, and afterwards I finish them cut by cut, half-sweep by half-sweep. Bands are at least four times the depth tall so two cuts' triangles never overlap.

The depth per pass is capped at four sweeps, and longer runs take several passes. The frame is filled only once, after the run. That is valid only when the level is at least four pixels wide and high, so tiny levels must keep the plain path. The relax entry point needs to route to the run path only when the sums go unread, probably when minSweeps equals maxSweeps.

The test should compare against the reference order: fill the frame, apply the fixed values, fill again, then run ReferenceSweep repeatedly. It compares level bits with 1, 3 and 8 processors. It should cover a 2×2 level that has no cut and a one-pixel-wide level too thin for runs. It should cover run lengths 1, 2 and 5, a run of 9 on a level of 70 rows that may end up with bands near the minimum height, and widths spanning two and three tiles. A run of 30 sweeps takes many passes.